On a scaled screen (for example twice the pixels), the picture that GtkPlatform::CreatePicture makes for a window comes out too small. It is only width by height pixels when it should be width × scale by height × scale. Drawing into it at the device scale then loses resolution or gets clipped. Pictures should match the window's real pixel size on scaled X displays.

CreatePicture passes width and height straight to gdk_window_create_similar_image_surface along with the scale. The comment assumes GDK multiplies the size by the scale itself. GDK actually takes the size in pixels and only sets the device scale on the surface. The result is a surface with device scale 2 but only width × height pixels, so it holds a quarter of the content at scale 2. The fix is to pass width * scale and height * scale and keep the scale argument as is, so the device scale check that follows still sees the scale. I could instead create the surface at logical size and set the device scale myself. That would drop GDK's shared-memory path, which is the reason for using this call at all.

The existing guard keeps scale between 1 and kMaxScale, and width and height positive, so the multiplication stays bounded. At scale 1 nothing changes. The comment needs to state GDK's real contract. A test on a scaled X screen should create a 10×10 picture at kScreenScale. It should check that the image width is 10 × kScreenScale and that the surface scale equals kScreenScale. Callers that assumed the old size probably need a look.